The SAR UI demo has no window of its own that the main window owns and can reach. The demo should get a separate window, hidden until the demo starts. It should close when the session powers off or the application quits, so it never keeps the program running.

The main form owns helper objects through unique_ptrs: the scope link and the command logs. It hands out their windows through accessors such as scopeForm() and commandLogs(). The demo has nothing like this. I add a demo link that is built from the session, in the same style as TScopeLink. The main form holds it and exposes a demoForm() accessor. The header forward-declares TDemoLink and TDemoForm so that it does not have to include their headers. The link is created in the constructor before wireSession() and is reset in the destructor after the command logs.

The demo window is top-level, so closing the main form alone would leave it open and the process alive. closeEvent therefore has to close it explicitly, next to hiding the settings form. Separately, TSession::PowerOffSequence gains a demoCloseRequested signal, which the link probably listens for to close the window on power-off. A test should check two things: that closing the main window also closes a visible demo window, and that a power-off emits the close request.